Pressing Escape today pops the navigation stack or closes a modal screen, but it ignores anything the user has opened on the screen itself: a drop-down menu, an info overlay, a sheet. So Escape throws away the whole screen while a menu is still open on it. Escape should close the innermost, frontmost open thing first and leave the screen alone while anything on it is open. An alert presented over the screen must still close before anything open beneath it. Only once nothing is open should Escape leave the screen. Hidden things and things with no way to close should be skipped.

Right now Escape on the headless host means two things. If an alert is up, it cancels the alert. Otherwise it pops the top navigation controller or dismisses the modal screen, which the existing EscapePopsTheStackThenClosesTheModalScreenItSitsOn test covers. Views inside a screen have no say in it. An app's drop menu or info overlay can't ask to be closed first, so Escape jumps straight past them and drops the screen. The colour-mixing mode menu and the swatches menu and info view show this plainly.

I want a view to be able to declare how it closes, probably with a setEscapeAction closure on View. The Escape handler then looks for such a view before it falls back to popping. The order matters. The alert stays first because it sits over everything. After that comes the frontmost view with an action, and a descendant with its own action wins over its ancestor. I'll search the top screen's view from the front sibling backwards and go depth-first, preferring the deepest match. Hidden views, and everything inside them, don't count. I'd rather put this hook on views than special-case each app control in the host, because the host can't know the menus an app builds. One closure per view keeps the screens in charge of their own state, such as not picking a mode when a menu is dismissed.

Edge cases need care. The action has to actually remove or hide the view, or the next Escape will find it again. It should capture the view weakly so it doesn't keep the view alive. A sheet holding a menu must close the menu first and then the sheet. A plain subview with no action must not stop the search. A hidden overlay added later, and so nominally in front, must not win.

The test builds a pushed screen holding four views. "behind" is added first, then a sheet, then a hidden overlay. Inside the sheet is a plain view followed by a menu. Two presses close "menu" and then "sheet", and the screen stays on top. Next, an alert is presented, and one press dismisses it without touching the closed list. Then one press closes "behind" and the next pops back to the first screen. The ColorMixing and Swatches screens then need their own escape actions, with tests of their own.